In the DeferredItems test, the expected-names vector is wrapped awkwardly: its closing element "d" sits alone on a continuation line under a deep hanging indent. I'd like it laid out the way the formatter now wants, so the test reads cleanly and doesn't churn on every format pass.

The test StandInTheirPlaceAndAreMadeOnceWhenFoundOrListed builds a names vector of seven strings, "__StringHelper", "__ArrayHelper", "a", "b", "c", "B" and "d". It then checks each Items(i)->Name against that vector. Right now the initializer is aligned after the opening brace, and the last element spills onto a second line on its own. That is probably an older formatter layout, and it is harder to scan. I'll break right after the opening brace and put all seven elements on one continuation line with a normal indent. That matches the brace-initializer style the formatter produces elsewhere.

This is purely a layout change. The element order and contents stay identical, so the loop comparison and the later EXPECT_EQ checks on Items(2) and Items(4) keep the same meaning. No new test is needed, and the existing assertions still pin down the order of listed items.